Animations only move forward when something calls Animator::step() by hand. The test driver does this in a busy loop that drains the main queue, steps animations and sleeps. A normal run loop has no such loop, so animations started there stall and their completions never fire. Animations should advance on their own from the main run loop, at a steady frame rate, whenever any are running. They should cost nothing when idle, and they should follow the main queue's clock so that tests can control time. Pumping the main queue alone should then be enough to drive them.

Today the Animator keeps its running entries in g_entries. Each group stamps startMs from MonotonicMs(), and the no-argument step() also reads MonotonicMs(). Nothing in the file schedules stepping. TestDriver::pumpUntil makes up for that by alternating MainQueue::drain(), Animator::step() and a 1 ms sleep against a MonotonicMs deadline. Outside that helper no one steps animations, which is the gap. There is a second problem: the monotonic clock is separate from the main queue's timer clock, so a test that advances queue time cannot move animations in step with it.

I want a repeating Timer::scheduled at 1/60 s that calls step with MainQueue::timerNow() and invalidates itself once g_entries is empty. It should start lazily from run, but only when entries were actually queued. When group->remaining is 0, deliverLater covers the completion and no timer is needed. runCustom should start it too. If a live valid timer already exists, I reuse it rather than stacking a second one. startMs and the no-argument step() switch to timerNow() as well, so progress and start times use the same clock. A global always-on tick would be simpler, but it would wake the loop forever. Keeping the stepping in TestDriver would leave real apps broken.

Animator::reset() must invalidate and drop the timer, so a test teardown leaves nothing scheduled. The animation test fixture should also reset the main queue for the same reason. TestDriver::pumpUntil can then simply defer to the main queue's own pump, probably MainQueue::pumpUntil, since the timer now does the stepping; its Animator include and its sleep go away. The header comments need updating to name the timer clock and to say active() reflects running animations only, which matches its body. Tests should check four things: pumping the queue alone carries an animation to completion, the timer stops once the last entry finishes, a new animation after that restarts ticking, and reset leaves no live timer.